When the backend refuses to create a live meeting — for example it is restarting and answers 503 — and stays unavailable until the meeting ends, everything said in that meeting is lost. The transcript journal on disk keeps the lines and the end time. It does not keep which meeting they belong to, and it does not keep whether the backend ever gave that meeting an identifier. A later start therefore cannot create the meeting, fill it in and ask for its notes. The wanted outcome is that a meeting the backend never took is still created, filled in and processed at the next start. A meeting that was created but never finished should be added to under its existing identifier, never duplicated.

The journal today records transcript lines keyed by timestamp and an "ended" record, and read() sorts each JSON line into those two kinds. Anything else is probably counted as unreadable. Nothing in it says what the meeting is: its calendar event, start time, application and title. Nothing says whether the backend assigned it an id. Recovery can only update a meeting whose id it already knows some other way. So a meeting whose creation failed for its whole run leaves lines on disk that nobody can place.

I'll add two record kinds. The first is a "meeting" record. Its payload is exactly the create-meeting request body, CreateMeetingBody built from LiveMeetingMetadata, so recovery can replay the creation with the same encoding the live path uses. I won't invent a second JSON shape. The second is a "meeting_id" record holding the backend's identifier once creation succeeds. appendMeeting and appendMeetingId write compact single-line JSON through the existing appendRecord, as the other record kinds already do.

When reading, a record that has the "meeting" key but doesn't decode counts as unreadable, and contents.meeting becomes empty. A meeting_id that is missing, not a string, or empty is skipped by the id branch and drops through to the timestamp handling. The id is what makes recovery idempotent. If recovery creates the meeting and the later update fails, it must write the new id to the journal, so the next recovery adds to the same meeting instead of creating another. Decoding uses JsonReader and catches DecodingError so that a corrupt record doesn't abort the whole read.

Elsewhere, the session manager has to open the journal and write the meeting record when the session opens, before any line, and keep retrying creation with back-off. The recovery needs to create from the journal's metadata when there is no id, and to skip keeps that belong to the current run. Tests should cover two cases: a journal with only a meeting record is created once, and its id persists across a failed update; a journal with a meeting_id is updated under that id. In both cases the lines and end are added, notes are requested, and the keep is removed afterwards, while the current run's own keep is left untouched.